The caller's half-decoded key state lives in its own static inside the line-key code. That means tests must remember to reset it separately, next to the terminal, config, caller and other per-run state. This is easy to forget. The key state should instead be part of the run's single state, so one reset clears everything.

Right now this file owns a file-local LineKeys struct holding the KeyDecoder and held_since. It hands that out through a function-local static in TheLineKeys() and exposes ResetLineKeys() for tests. SecondsUntilEscapeWaitEnds reads held_since from it. The test fixture therefore calls a long chain of separate resets, ResetLineKeys included, and any new per-run piece means another call to remember. The new run_state.cc gathers config, caller, terminal, clock, line control and the rest into one DoorRun, and ResetDoorRun() replaces it whole. The key state belongs there too.

So I move the LineKeys definition into the header, with key_decoder.h included, so DoorRun can hold a line_keys member. I declare TheLineKeys() there and define it in run_state.cc. I drop the static and ResetLineKeys from this file. Callers such as SecondsUntilEscapeWaitEnds keep using TheLineKeys() unchanged. The fixture switches to ResetRun(). It needs a look to confirm that ResetRun reaches ResetDoorRun. A test should check that a held ESC or a partial sequence left by one test is gone after the reset.